When a camera session closes or a watched folder's disk stops answering, the files still owed stay claimed by this run, so nothing offers them again until restart. The capture journal should record and release pending files without losing them, so later passes can pick them up.

Today the journal has only two ways to touch an entry. `add` reads the stored paths, appends one and writes them back, probably also marking it in `held_`. `remove` drops it from `held_` and from the stored list. Entries in `held_` count as being ingested by this run, and the folder watch skips them. So an entry whose session is closed or whose read was given up stays held until it is removed, and removing it throws away the record that the file is still owed. I need to release the hold but keep the entry. I also need to record files at sight, or re-spell an entry under the folder path the watch will offer, without claiming them.

So I am adding two operations. The first records several paths in one locked read and write. It skips paths already present and only writes when something is new, so repeated sightings cost no write. It leaves `held_` alone. The second only erases from `held_` and keeps the stored entry. Releasing a path that was never held does nothing. The camera manager's close paths and the folder watch's new-path handling will call these. A test should check three things: noting the same path twice stores it once and leaves it unheld, a batch with nothing new does not write, and after releasing a held entry it is still listed but no longer held.